At startup, when no endgame tablebase files are present, the engine prints "EGTB files not found". We want that notice reworded to "No EGTB files found". Wording stays consistent with the engine's other messages, and the book-engine tests that look for the startup output have to expect the new text.

Today the engine's startup output ends with the line "EGTB files not found", and two BookEngine tests use it as an anchor. XboardMateTeachesTheBookADrawOnce searches for it followed by two "1-0 {White mates}" lines. SetUpDoubleStepIsNeverTakenBack uses it as startUpEnd to find where the board pictures begin. Once the engine prints "No EGTB files found" instead, both lookups with At would return npos. The first test would then fail its EXPECT_NE, and the second would fail its ASSERT_NE.

The message itself lives in the engine source, probably where tablebase loading reports its result. That string needs to change there, and I should still look for any other tests or scripts that match the old wording. In these tests I only replace the literal and keep the surrounding structure. The mate lines and the board-picture slicing after startUpEnd depend only on the message ending in a newline, and the new string still ends in "\n". The tests then pin down that the exact new wording appears just before the game output.